When a sender's names are written in UTF-8 and end up in a mail's subject, an address's display name or the body, the mailer labels that text windows-1252, so recipients see garbled characters. Long UTF-8 body lines can also be cut in the middle of a character. An address holding a character beyond ASCII is sent anyway, and a server may misread it or refuse it. Mixed text should arrive intact and correctly labelled. Such an address should stop the mail with a clear reason.

`EncodeHostText` already chooses utf-8 or windows-1252 by asking `KvHostTextIsUtf8`. The Subject header and the name part in `HeaderAddress` skip it and call `EncodeHeaderText` directly, so a UTF-8 name inside them is labelled wrongly. `SetBody` splits long unquoted lines every `SmtpBodyLineLength` bytes, which can cut a multibyte sequence. No step checks the envelope or header addresses for non-ASCII characters. I am also updating the header comment about encoding to describe the two charsets.

I'll move the charset choice into one static helper, `HostTextCharset`. `EncodeHostText` uses it, and so can the body part's label, so the header encoding and the body label follow one rule. Subject and display names go through `EncodeHostText`. For a UTF-8 body I cut lines with `KvHostTextCutLength`. If that returns zero I fall back to the byte limit so the loop always moves forward, and quoting still leaves lines unwrapped. A windows-1252 body keeps the byte split.

A const `UnsendableAddress` builds a list from the formatted envelope sender, the sender and the To, Cc and Bcc lists. It runs `MailAddressRefusal` on each address's envelope form and returns the first reason, converted to host text. Where `SendMessage` or its caller uses that result still needs a look.

Tests should pin down these cases:
- A UTF-8 subject encodes as utf-8 and a Windows-1252 one as windows-1252.
- A long UTF-8 line splits only between characters.
- An address containing "ö" yields a refusal that ends "The mail was not sent."